The fault-injecting test site can already hang, fail with a status, send an empty body or truncate one. It cannot send a body that never ends or one that claims billions of bytes. Add catalog faults for both cases, so that clients can be tested against runaway downloads and against the site freeing resources once the client hangs up.

In this header, FaultKind lists the catalog fault kinds. Outcome covers Normal, Hang, Status, Empty and Truncate, which says how a response leaves the server apart from its content. I am adding Endless and Huge to both. Endless streams with no length at all. Huge streams under a Content-Length big enough that no client should trust it, and I am putting that number into a named constant, kHugeLength, at three billion. The planner's is_outcome and fault_fits_target have to learn the new kinds. Otherwise is_outcome would not count them as outcomes, and fault_fits_target would allow them on no target at all.

Both bodies start with the real half of the content and then repeat filler. For a JPEG the filler never contains 0xFF, so no marker ever ends the picture. For a page it is empty paragraphs. A test should check that the narrowest rule picks the outcome while latency still combines with it. It should also check that after a client reads some bytes and hangs up, the logged byte count is at least what was read, the live-stream count drops to zero, and the thread serves other requests again.